The demo's end-of-run report for the host program repeats every journal line except the "load" entries. That output is cluttered with noise. The report should show only the hooks the host's journal records and its result, followed by what the host printed.

PrintHostEnd walks host.Journal() and prints every line whose first five characters are not "load ". That is a deny-list, so any other entry kind the journal produces also lands in the report. The reader only needs to see which hooks fired and how the run ended. A deny-list would have to keep growing as new journal kinds appear, so I'm switching to an allow-list. A line is printed only when it starts with "hook " or "result ". Each prefix is compared over its exact length, 5 and 7 characters, and both include the trailing space so words that merely begin with those letters don't match. Lines shorter than the prefix still compare safely with std::wstring::compare.

I'm also updating the comment above the function to describe the new filter. The printing of the host's output, up to its first newline, stays as it is. Whether "hook" and "result" are the exact tags the host writes still needs a check against the journal's producer. A test should confirm that load lines and other kinds are dropped, and that hook and result lines keep their order.